The object commands of the main window are dead. Managing the year's objects, choosing an object, building the annual table from the quarters, carrying over last year's balance and clearing the annual table do nothing. "Перенос веществ" on an annual row does nothing either. The annual 2-ТП view also forgets which object was chosen: every refresh shows the whole organization and resets the current object to none. These actions should work from the menu. After each one, the annual table should show again in the view the user had, so that per-object work on a year's waste is possible.

Today the wiring file connects reports and the waste windows, and nothing else. wireCommands still has a `(void)mf;` placeholder where subsystems are meant to add their lines. The show2tp hook syncs, calls `show2tp(0)` on the annual page, and then forces `mf.setCurrentObject(0)`. So even if something set the current object, the next refresh would throw it away. ObjectManager, ChooseObject, BuildAnnual, CarryOver and ClearAnnual have no handlers, and the annual page's transferRow callback is never assigned.

The dialogs and the database work go into a separate ObjectWindows module: manageObjects, pickObject, transferRow, buildAnnual, carryOver and clearAnnual. Each except clearAnnual takes the dm, the messenger and a parent, and each reports through a bool or an optional whether anything changed. That keeps this file to wiring alone. Each command gets a short lambda that calls the module and, on success, shows the annual table again. All of them are registered with `TMF::Needs::Year`. The module also checks for a missing year itself.

The main decision is what "show again" means. I don't want every command to know how the annual view is built. So I'm adding a small reloadAnnual helper that calls `hooks().show2tp`. It is forward-declared at the top of the anonymous namespace because wireWasteWindows uses it before its definition. To make it restore the view, show2tp must stop resetting the object. It passes `mf.currentObject()` instead, with mode 0 for the whole organization and 5 for one object. The annual page's signature has to accept the object id, and that needs checking. What mode 5 means there is unclear from this side, so I'm keeping it exactly as the page expects.

Each command has its own edge cases. ObjectManager always reloads the object list through `hooks().loadObjects`. It reloads the table only when something was edited or deleted and the user is looking at the whole organization or at one of the changed objects. That avoids a needless redraw. ChooseObject changes the object only when a pick was made, and "whole organization" comes back as 0. BuildAnnual first posts any pending quarterly edit so the build reads current data. On success it resets the object to 0, reloads the objects and the table, and switches to the annual tab using `int(TMF::Page::Annual) + 1`. The +1 offset for the menu tab probably needs confirming against selectMenuTab. CarryOver passes the current object, so it works per object.

For the row transfer, the callback looks up the row's objectId in the page's table, falling back to 0 if the row isn't found. It runs inside `mf.protect` and reloads only when the move actually happened. The lookup happens before the dialog opens, because the reload would replace the table.

Tests should pin down several things. A refresh of the 2-ТП view keeps the current object and no longer zeroes it. Choosing an object and then refreshing shows that object's rows. BuildAnnual leaves the current object at 0. ObjectManager does not reload the table when the changes concern a different object than the one shown. Each cancelled dialog leaves the view untouched. Alongside the wiring, the command-line side registers its object commands.